Error forwarding across the package and driver code is written out by hand every time: call, test the expected, rebuild an unexpected from its error. The repetition is noisy and easy to get subtly wrong. It should use the shared early-return helpers from zel_base/try.hpp consistently.

In Application::tile_image I loop over tile->segments and call detail::checked_segment_end only so that a bad segment makes the function fail. The value is discarded. On failure the code builds std::unexpected from the moved error. This is the same pattern as in the validation code and the driver. There the forwarding is sometimes written as "return valid", sometimes as a rebuilt unexpected. That works only because the error types line up, and readers have to check every case.

The plain ZEL_TRY from zel_base/try.hpp fits here, not ZEL_TRY_ASSIGN, because nothing uses the end offset. I keep the comment saying this repeats validation as a guard. I also reorder the includes so validation_rules.hpp sorts after log_target.hpp. The probable risk is the error type: ZEL_TRY has to propagate a PackageError into this function's std::expected<std::vector<std::byte>, PackageError>. A test should check that an out-of-window segment still makes tile_image fail with the same error that validate would report.